The screen-capture command has no way for the user to pick a delay before the shot or an output format. Capture should first open a small sheet offering a delay (1, 5, 10 or 15 seconds) and the usual format options. It should remember those choices, and Cancel should capture nothing.

Today the header only has ScreenGrabber and CaptureScreenToFile. CaptureScreenToFile already takes reduction options and writes to the next free name. Nothing asks the user for a delay or format first. The batch tools already have a shared output format page, OutputFormatPage, but it sits in an anonymous namespace. I'll expose it from the batch sheet header so the capture sheet can reuse it with an OutputPageLink rather than duplicate it. The capture sheet gets a first page of its own holding the delay combo and a Capture button.

RunCaptureTool returns 1 with the seconds and options filled in. It also stores the combo index under "Capture"/"Delay" and stores the format settings. It returns 0 on any other close, and the outputs are untouched. CaptureDelaySeconds maps an index to seconds and falls back to 1 for anything out of range, including a negative index, since the stored index could be stale.

A test should check three things. First, the combo starts on index 1, meaning 5 seconds, when nothing is stored. Second, choosing index 2 yields 10 seconds plus the chosen JPEG quality, and both are persisted. Third, Cancel returns 0 and leaves the delay unchanged. The new page should also fit the screen.